Searching without match case is slower than it needs to be. For every row it scans, the search first builds a case-folded copy of the row's whole plain text and only then looks for the search text in it, even when the search text is plain ASCII. Most searches are ASCII words or phrases, so this per-row copy is mostly wasted work on large databases. Those searches should avoid it and run faster. The hit rows must stay exactly what they are now, including with whole words and with the rare characters outside ASCII that fold into ASCII letters.

In scan, the plain callback decides per row whether the text holds the search. With match case it calls holds on the plain UTF-8 directly. Without match case, after the early branch that hands certain cases to rtf::find, it runs foldUtf8 into a thread_local string and calls holds on that folded copy with the folded needle. That costs a full pass and a write of the whole row text before any matching begins, even when the needle is ASCII.

When the folded needle is all ASCII, the copy is usually not needed. No byte of a multi-byte UTF-8 sequence is below 0x80, so ASCII needle bytes can only match ASCII text bytes. Folding those bytes only lower-cases A to Z. The trap is the characters outside ASCII that fold into ASCII. As far as I know there are two: the long s, U+017F, which folds to "s", and the Kelvin sign, U+212A, which folds to "k". If either is present, a direct byte search would miss hits that folding finds. So I check the row for their UTF-8 bytes with memmem and fall back to the existing fold when one is there. Otherwise I run a direct case-insensitive ASCII match. I compute whether the needle is ASCII once per scan, not once per row.

For the matcher I could lower-case each text byte and compare at every start position, but that is slow. Instead I use memchr to find the needle's first byte in lower case and, for letters, in upper case. I keep the next position for each form and advance only the one that was used, so each byte is searched at most once per form. If the first byte is not a letter, its upper form is the same byte, so I use only one stream. At each candidate I compare the rest of the text, lower-cased, against the needle, which is already folded and so lower-case. The memchr range stops at size minus the needle length, so the compare never reads past the end. An empty needle, or one longer than the text, returns false.

For whole word, I check word characters around the match on the plain text with utf8Before and utf8At. The folded path checks them on the folded text. These should agree because this point is reached only when folding keeps words, but that reasoning rests on the foldKeepsWords contract and should probably be confirmed. A needle with spaces or punctuation, such as a phrase or "fox, in", must still check boundaries only at its two ends.

Tests must show the fast path finds exactly what the fold found. I add whole-word phrase cases that match, or that fail because they start or end inside a word, including one with a comma. The random comparison against the plain scan gains the long s and a plain "s" among its letters, and takes somewhat longer queries. It also gets fixed queries with a space, an apostrophe and a digit inside a phrase. The Kelvin sign is already covered.